When the socket library fails to load, the loader itself currently records the reason in the transcript. Callers should be able to get that reason back in plain words and choose what to do with it. The loader should stop writing it to the transcript on its own.

Right now load_socket_library reports a failure in two ways, and both happen inside it. It prints a message with say, and it calls transcript_reason with a short phrase. The phrase is either "neither gwinsock.dll nor gensock.dll could be loaded" or "the library lacks" followed by the missing entry point. That couples the loader to the transcript. A caller that wants the reason for its own report, or doesn't want a transcript entry at all, has no way to get or stop it. I'll keep the printed say messages and hand the phrase back through an optional std::string pointer instead. Defaulting it to nullptr keeps existing calls compiling, but those calls no longer record anything. Any caller that relied on the transcript line probably needs to pass a string and write it out itself, and I still need to check each call site. The header now needs <string>.

Tests should cover four cases. When no library loads, the string holds the first phrase. When a symbol is missing, it names the entry point. Passing a null pointer must still return -1 without crashing. On success the string should stay untouched.